The refresh-test-nodes benchmark measures its bare sqlite3 baseline as separate autocommit statements. The refresh itself now reads inside a single read transaction, so the two sides no longer compare like with like. The baseline should do its reads inside one read transaction too, so the comparison stays fair.

In BM_RefreshTestNodes, the bare lambda binds each test node ID to the FDQueryGetGuideline statement and reads the wanted columns. Each step runs on its own, so sqlite opens and releases a read lock per node. The real refresh, reached through Access::testCommandsBenchRefreshTestNodes, probably wraps its reads in one transaction now. That matches the other benchmarks being brought into line, the reload, the diagram and the editor openings, and the new search test that relies on our search holding the table. Without the same wrapper, the baseline pays lock overhead the program no longer pays, and the ratio misleads.

I'll follow the pattern used elsewhere. I'll prepare two BareStatements on the same handle, "BEGIN;" and "COMMIT;", and run begin before the loop and commit after it, inside the timed lambda. Preparing them once keeps their parse cost out of the timing. The plain BEGIN is deferred, which suits a read-only loop. Nothing else in the benchmark needs to change. I'll still check that the per-node results are unchanged.